An answer sheet whose QR code is torn, smudged, scribbled over or blotted is refused today as "not a sheet", even though its corner markers and printed circles are intact. The teacher then has to type every answer of that pupil by hand. Such a sheet should still be found from its corners and circles, whichever way up it was scanned, and its circles read. The teacher should only need to type the variant. Pictures that are not our sheets, such as half a sheet, must still be refused as before.

Right now `readGray` calls `findQr` first. When no code is found it returns a `NotASheet` refusal. When the text fails `decodeSheetCode` it refuses with "не бланк ответов: QR-код чужой или повреждён". The corner markers are only looked for afterwards, by `markerCandidates`, which takes a `pxPerMm` and keeps solid squares whose area is between 0.35 and 2.5 times the expected marker area. So everything depends on the code: it gives the scale, it probably fixes which way up the page lies, and it gives the number of tasks. Without it, nothing of the sheet is read.

I'll make the square finder independent of scale. A general `solidSquares` takes a minimum and maximum side in pixels and returns each square's centre and side. `markerCandidates` becomes a thin wrapper that passes the square roots of the old 0.35 and 2.5 factors, so the coded path keeps its exact bounds. For the codeless path the range runs from a page small in a photo (about 2.5 px/mm, times 0.6) up to a page filling the picture (times 1.6). Text gives many small squares, so I keep only the 120 largest, using `nth_element`. The search below is cubic, and this cap bounds it.

The search takes each ordered pair of alike squares (sides within 1.4 of each other) as top-left and bottom-right. Their distance, measured in marker sides, must be within 0.7 to 1.4 of the layout's diagonal. From that pair I rotate and scale the layout, without mirroring, to predict where the other two corners should be. I then accept an alike square within 0.06 of the diagonal length of each prediction, which leaves room for a slanted photo. Because the pairs are ordered, every sheet yields both the upright and the upside-down answer. The markers cannot tell these apart, so I straighten each candidate and count printed circle rows from the first slot onward while the outline ink stays at or above 0.4. The candidate with the most rows wins. On a tie, the one with more ink in the QR area wins, since even a damaged code leaves ink where it was printed. If no candidate is found at all, the result is `NotASheet`. A creased row ends the count early. The typed variant then won't fit and the teacher types the answers instead, which is acceptable.

To share work with the coded path, I'll split `printedLineShare` into a per-slot share and a mean over tasks. The per-task mean now computes the radius itself. I'll also pull out `straighteningOf`, `straightened` (the grey and ink pair) and `readCircles` (rows, name box, review image). The coded path then calls these same helpers, and its circle-position check stays at 0.4. The codeless result is a refused reading with `CodeUnreadRefusal`, `codeUnread` set and `code.tasks` set to the rows found. Those names must exist on `PageReading`. The review side also needs a way to set a typed variant and page for such a reading and to check it against the rows printed. That probably belongs in `SheetReview` beside `addTyped`, sharing the test and variant lookup.

I also have to change the comment at the QR lookup. Since `findQr` only takes our own codes, a code that fails its checksum is ours and damaged, so it should go to the codeless path instead of being refused.

Tests should pin down several kinds of damage: torn off, gone entirely, scribbled, an ink blot. They should cover these upright, upside down, turned 10 degrees, scaled and as JPEG. In each case the circles must be read and `codeUnread` set. The "QR code torn off" case leaves the bad-picture list, and every remaining bad picture, such as a half sheet, must be refused with `codeUnread` false. The review tests should cover a typed variant, a variant with its page, and mismatched row counts.